The level editor can only paint or erase one cell at a time, or fill a dragged rectangle. Users want to select part of the board and then copy, cut, delete, paste, move it, or mirror it left to right. They also want a flood fill that spreads through connected cells of the same kind. Each of these should be one undo step. The Undo and Redo menu items should say what they will take back, for example «Отменить: рисование кирпичом». Finally, when a level set writes a level's file, that level should count as saved, exactly as after Save.

Today `Save` writes the file, and only then updates `format_`, `path_` and the undo stack's clean state and emits `documentChanged`. A level set can already get the bytes through `FileBytes` and write them itself. But it has no way to tell the model that those bytes are now on disk, so the level probably stays marked as modified. I am moving the part after writing into its own public `WrittenTo(path)`. `Save` will call it, and a level set can call it after a successful write. The behaviour stays identical: a packed name makes the format packed, the path is taken over, the stack is marked clean, and the signal is emitted. `Save` still returns `std::nullopt` on success, just after that call.

The Edit menu will build its own actions that show `undoText()` after a colon. That means every undo text must read well mid-sentence, in lower case. "Число яблок" becomes "число яблок". The stroke, erase and rectangle fill texts stop being assembled inline from `ToolText` and literals such as "Стирание" and "Заливка: %1". Instead they come from `StrokeText(tool)` and `FillText(tool)`. Erasing a single cell then uses `StrokeText(Tool::Empty)`, and one place decides the wording. I still need to check where those helpers live and that they produce the lower-case phrases.

For the region operations I copy `level_` into a local `EditedLevel` and change its grid with the fragment functions: `CopyFragment`, `ClearRect`, `PasteFragment` and `MirrorFragment`. I then hand the result to `Replace`, which already puts a whole level in place as one undo step. I prefer this to the stroke machinery (`BeginStroke`/`Push`) because these are single, discrete edits, not drags. The only shared extra is the apple count. When `applesFollowBoard` is set, it must be recomputed with `BoardApples` after cells change, so a small private `ReplaceRecounted` does that before `Replace`. Mirroring copies the rectangle, mirrors the fragment, clears the rectangle, and pastes the result back at `rect.left, rect.top`, so figures inside move with their cells.

Moving needs care with the player. The fragment is cut and pasted elsewhere, and the player can end up missing from the result even though he was never part of the fragment. Pasting over his cell probably does that; I should confirm what `PasteFragment` does there. In that case I put the original `playerX`/`playerY` back. If the fragment carried the player and the paste pushed him off the edge, he is meant to disappear, so I restore him only when `fragment.player` is empty. Enemies follow whatever the fragment functions do, which still needs a look.

Flood fill maps the tool to a cell kind through a small table covering Empty, Ladder, Brick, Apple and HiddenLadder. Figure tools are not in it and return false. `grb::FloodFill` on the grid also reports whether anything changed. When nothing changes, I return false and push no undo step, so the canvas can tell the user nothing happened. The undo text names the kind through `CellKindText`.

The header needs the new declarations, including a const `Copy` for the clipboard. The window needs selection and flood gestures and the renamed undo actions. Tests should pin down several things. A move that does not carry the player keeps him at his old place. A moved player who lands off the board is gone. Mirroring only affects the rectangle. The apple count tracks the board only when it is set to follow the board. Flooding with the same kind, or with a figure tool, returns false and leaves the undo stack untouched. `WrittenTo` with a packed name marks the model clean and packed. The undo texts read in lower case.